The collection store composes its own user-facing warnings from the string table and passes finished text to its message sink. That ties the storage layer to UI resources, and tests can only match on English substrings. The store should report what happened and which path it concerns, and each front end should choose the wording.

Right now, when loadCollection sees a negative publisher count or a month past kLastMonth, it calls show with a string built by fillArguments(loadText(TextId::NotACollectionFile), {absolutePath(path)}). The save and remark paths build their strings from the string table too, the allocation paths show text::kLowMemory, and initialise calls loadText for the language code. As a result the storage code pulls in resources/StringTable.h, and anything that listens to it receives only prose. I plan to replace show with notify, which carries an event kind together with an optional path. The GUI sink and the command-line tool then turn that event into text through their own textOf mapping, so the message box and the tool still show the same wording. The language code is passed in from outside as well.

In this loader the branch still returns true, and it still passes absolutePath(path) rather than the raw path. The tests have to check the exact event list: one NotACollectionFile event with the bad file's path, and no events at all on a normal load.